An installation cannot follow a release channel such as beta, so it is either offered every release or none of a channel. The check also remembers nothing of the feed between runs, and the name of a downloaded image comes from the feed. Installations should be able to opt into a channel, keep the check's memory of the feed in a folder they choose, and get a predictable image name.

Today the update source carries the feed URL, the updater path, an optional app path, an optional skipped build and the HTTP options. Releases are filtered on identifier, team, build, skipped build, minimum build and rollout, but never on channel. I add an optional channel to the source: a release with no channel is always a candidate, and one with a channel only when it equals the source's. So an installation with no channel never sees beta builds. I also add an optional state folder for what the check remembers of the feed, with the user's own state folder as the default. Tests point it at their temporary directory so runs do not share state.

The offer's image name should be the client's own rather than the feed's. So I declare imageFileName, which builds "<identifier>-<build>.dmg". Any character in the identifier other than a letter, a digit, "-", "_" or "." becomes "_", and so does a leading ".", so the name cannot be a path or a hidden file. The team comment now records that the feed signer's team must match the installed application's. Tests should pin down three things. First, a beta 300 next to a channel-less 200 offers 200. Second, imageFileName maps odd identifiers and a leading dot to "_". Third, the fixtures publish fresh, signed feeds and keep their own state folder.